The pseudo-terminal tests for the panel still sleep for fixed times. They pause 200 ms before checking what the device heard, 200 ms before checking that junk bytes left the log alone, and 1.5 s to show that reconnect attempts on a missing port stay silent. These pauses slow the suite down. Under load they can also pass or fail for the wrong reason. The port-loss checks can look at the lamps and prompts before the loss has been reported. Each check should wait for the event it is really about, and the reconnect test should finish in a fraction of the time.

Today `firstRunTalksToTheDeviceOnCom1` waits 200 ms, asks the simulator what it heard, and only then waits for the status frame to reach the log. The ordering is backwards. Once the full status frame for all eight outputs is in `form->link().log`, the device has certainly received and answered the request. So I move the "heard" question after the `QTRY_COMPARE` on the log and drop the sleep. The expected bytes "62 63 20 0D 0A" stay the same.

The junk case is subtler. The test sends `\xb0\xff\x00junk` and must show that nothing reaches the log. Waiting 200 ms and then comparing proves nothing if the bytes have not been read yet. An unchanged log is only meaningful after the panel has seen the bytes and rejected them. I attach a `QSignalSpy` to `Dispatcher::framed` on `form->link().dispatcher` and wait until some emitted frame ends with "junk". Then I compare the log. This depends on `framed` carrying the raw bytes as its first argument, so I need to confirm that signal's signature. I use `std::any_of` over the spy rather than checking only the last entry, because other frames could arrive in between. That brings in `<algorithm>` and `<QSignalSpy>`.

In `hungUpLineIsNoticed` and `adapterPluggedBackIsReconnected`, the tests currently wait only for `!comm->isOpen()`. The loss is reported to the user on the next turn of the event loop, not at the moment the port closes. The following assertions on the lamps, the connect caption and `prompts.summary()` can therefore race that report. I widen the condition to require both a closed port and a non-empty `prompts.shown`. Both tests keep their existing timeouts: 2000 ms in the first and 3000 ms in the second.

The reconnect test's 1.5 s sleep is the worst offender. Its purpose is to show that repeated attempts on a name that no longer exists raise no new prompt. A plain sleep cannot show how many attempts actually ran. I plan to start the panel with a short reconnect interval of 100 ms, which the comment describes as a tenth of the panel's second. Then I assert that the prompt count stays at exactly one for three intervals. That needs `startPanel` to accept an options value with a reconnect interval field, and `Form1` or the link to honour it. The test-support code in `Wait.h` also needs a "holds for" helper next to `waitFor`: it fails as soon as the condition turns false, and succeeds once the duration has passed. I still need to look at how `startPanel` builds the panel, so the interval actually reaches the reconnect timer.

A risk remains with three intervals. If timers fire late under load, fewer than three attempts may happen within the window. The test would still pass, just with weaker evidence. That is acceptable, because the claim being tested is silence, and any attempts that do happen must stay silent.

While I'm in this file I sort the includes so the `ui/` headers follow `tests/`, as the other test files are doing. What the tests should pin down is unchanged: the status request is the only thing heard, junk produces a frame but no log text, a lost line closes the port and shows one prompt with the red lamp lit, and silent retries add no second prompt before the adapter returns.